When a download starts, the room reserved for the reply's text and for the early record rows is sized from the logger's reported record count. That count is capped by its own local limit, which is separate from the ceiling the download's bound enforces. The two limits can disagree, so the reservation may not match what the download will actually accept. Sizing should follow the download's ceiling, so there is one notion of "most records". It should still reserve nothing extra when the logger's count cannot be read.

Right now expected_text_size parses the leading digits of param_count with from_chars and treats a parse failure as zero. It clamps the result to kMaxReserveRecords, multiplies by kBytesPerRecord and adds 64 for the terminator. expected_rows then gets the row count back by subtracting 64 and dividing. So the record cap is a private constant, 1u << 20. DownloadBound::for_count, which sets the budget, works against its own ceiling. If the two differ, we either reserve for records the bound will refuse or reserve too little for records it allows.

I'd make the record count the primary quantity. expected_records parses the count as before and clamps it to DownloadBound::kCeilingRecords. expected_text_size derives from that, and early_rows_ reserves expected_records directly instead of undoing arithmetic. Then kMaxReserveRecords can go. I'm deliberately not reusing DownloadBound::for_count for sizing. As I understand it, the bound takes the full ceiling when it can't read the count, and reserving ceiling-sized buffers for an unannounced count would waste memory. So an unreadable or empty count still reserves zero records plus the 64-byte slack.

Edge cases: a count with trailing junk still uses its leading digits, as now. A count above the ceiling clamps to it. I need to confirm that DownloadBound::kCeilingRecords is accessible here and is a std::size_t, or std::min won't deduce. A test should pin down three things: expected_records returns zero for non-numeric input, it returns the ceiling for an oversized count, and expected_text_size equals records times 22 plus 64.